Every page of the main window (subfolders, pie view, wasted space, folder info) builds its own pair of Arial 13-pixel fonts, plain and bold, for its header and labels. That duplicates the same font handles four times and repeats the height constant in each file. The pages should share one pair of header fonts that the main form provides.

Right now each page's constructor calls MakeFont(L"Arial", scale(13)) and a bold variant, and keeps the results in its own members: CaptionFont/PathFont, TypeFont/BoldFont, TextFont/BoldFont. Each page also has its own kFontHeight or kHeaderFontHeight constant. The fonts are the same everywhere, so TMainForm::CreatePages should create them once, as PageTextFont and PageBoldFont, scaled with the form's Scale. It then passes the raw handles to the pages through TPageServices as a TPageFonts with Text and Bold. The pages already receive Scale and the shell services through that struct, so it is the natural place. Adding a constructor parameter would mean editing every page signature.

The form must own the font objects and keep them alive at least as long as the pages that use their handles. The new members need a careful declaration order in the header file, or the destructor has to reset the pages first. Fonts.h moves into the form's file and out of the pages that no longer need it. Fonts that are specific to one page stay with that page, such as LinkFont in wasted space and GridFont in folder info. The other TPageServices initializers need checking too. A test should confirm that the header labels on each page still render in Arial at the scaled 13 px, plain and bold as before.